When the tool streams firmware blocks through a two-wire serial adapter, each block the tool sends comes back as an echo ahead of anything the device sends. The echo may arrive all at once, in FTDI-sized packets, or in small pieces. A device's retry request that arrives behind such an echo must be served exactly as on a plain line. The log must show only the bytes the device actually sent, not the echoed block, and the device must end up holding the right rows.

The existing stream tests cover retry requests on a plain line in both programming variants, and around address 0x80000000. Behind an echoing adapter, the receive side sees the tool's own block first. If that echo is not read past, it is probably taken for a malformed device message, or its bytes get mixed into the dumped "   Rx: " text. Then the retry request following it is missed or misread. The other pieces of this work teach the port what the line echoes (Tcomm::Echo) and make Exchange and the scan probe read past the echo. The stream path has to follow the same single rule, not a separate heuristic of its own.

I want a table-driven test in the Stream fixture, with one case for each way the echo can arrive: EchoOnly, with the whole echo delivered when the buffer empties; Ftdi(true) packets; and Pieces(true) of 1 to 8 bytes. The cases cover both variants and both retry commands, 0x90 and 0xA0, at different rows and retry points. I reuse Load, InBank, DeviceRows and RetryRequest, and set the adapter on bench.sim before each case.

For each case the test checks four things. ProgramBlocks returns 0. The device rows equal what a plain line would give. Exactly one "   Rx: " line appears, and it holds only the retry request's hex text followed by a space. Exactly one "Retry Address" step is logged. Together these show that the echo is neither dumped nor confused with the device's request, and that the retry is served once.